The variable emitter's call order is spread over several places. Each order's sequence sits in a switch inside `emit`, classes for the classes-last order are tacked on after the switch, and the table points' upper-bound-before-lower-bound quirk is a separate `max_first` flag checked deep inside the numeric writer. Nothing checks that every order writes every attribute exactly once. I want each order stated in one place, with the bound order as part of it and checked at compile time. The host must see exactly the same calls as today for every variable.

Today `emit` applies the validity rule first. It then switches on `row.order` over three cases, `Device`, `HelpFirst` and `ClassesLast`, and each case calls label, help, handling and type, and all but `ClassesLast` also classes, in its own sequence. After the switch it writes the unit and the actions, and then it writes the classes only if the order is `ClassesLast`, which that case skipped. `write_type` does more than its name says. It creates or fetches the type description, writes the code and size, and for numbers calls `write_numeric`. That function writes the factor and formats and then calls `write_bounds`, which reads `row.max_first` to decide whether the upper bound goes before the lower. `write_type` then writes the enumeration, bits or index. So the full order a host sees comes from the switch, a trailing conditional and a boolean field two calls deep.

I want to name the groups of attributes as steps and have each order be a fixed list of those steps in a table. `emit` then just loops over `steps(row.order)` and dispatches. The bound order stops being a flag and becomes its own order, `UpperBoundFirst`, which is the same as the renamed `ClassesFirst` except that the two bounds are swapped. With the orders held as data, a constexpr check can confirm that each order takes every step once and never takes the bounds or values before the type. The switch cannot give me that. I considered keeping the switch and adding a fourth case for the table points. That still leaves the bounds buried inside `write_type`, and it gives no compile-time check, so it only moves the problem.

To make that work, I have to pull the bounds and the values out of `write_type`. `write_type` will stop after the numeric factor and formats and return the type description it used. `emit` holds that pointer for the later bound and values steps, and the static check guarantees the type step has already run. `write_bounds` goes away. A small `writes` helper keeps the old guard: a bound is written only for numeric types and only when its kind is not `None`. The old code reached `write_bounds` only through `write_numeric`, so `is_numeric` has to be tested explicitly now. The enumeration, bits and index move into a `write_values` step.

I need to check that the call sequence really stays the same. Before, the bounds came right after the display format, and that is still true because the bound steps immediately follow the type step in every order. The values came after the numeric writes. A type is either numeric or one of enumerated, bit-enumerated or index, so putting the values after the bounds interleaves nothing. Unit and actions still come after the type, and in `ClassesLast` the classes are still last. `Device` maps to `ClassesFirst` with the same steps, and `HelpFirst` keeps help before label and classes after handling.

Other places have to change with this. `Row` loses `max_first`, and its default order becomes `ClassesFirst`. The table-point rows set `.order = Order::UpperBoundFirst` in place of `.max_first = true`, and the build step stops copying the field. The source `Variable` struct probably still declares `max_first`, and any other row that sets it or names `Order::Device` needs a look. The header comment on the order should describe the new steps.

Tests should record the host calls for one row of each order and pin the exact sequence. For a table point, the upper bound must come before the lower. For the classes-last order, the classes must come after the actions. A non-numeric row with no bounds must make no bound calls, and a numeric row with only one bound must write just that one. An enumerated row must still get its enumeration on the variable's existing type description.